Aligning a frame still hands its coarse pass to OpenCV's pyramidal Lucas–Kanade call. That call rebuilds the reference side on every frame, even though the fine pass already keeps its reference prepared once. The area measures of each point also recompute the ring contrast over that point's disc. The per-frame work should drop while the coarse results and the quality and brightness values stay exactly the same.

Today the job copies the first m reference points into coarseRef_ for each frame and calls cv::calcOpticalFlowPyrLK against ctx_.ReferencePyramid. That call rebuilds the reference patches and gradients every time. Only level 0 is converted to floats (floatWhole_, floatFrame_), and that happens only for the fine pass. I want a coarse tracker held in AlignContext, next to Fine, whose reference side is prepared once per level. It follows the same coarsest-first schedule, doubling each level's result into the next. It also has to leave a point it loses above the finest level at its position with its status kept, the way OpenCV does. Otherwise the coarse positions would change. In the job, floatWhole_ and floatLevels_ become vectors holding every pyramid level as a FloatFrame view. The fine pass and its Difference then reuse floatLevels_[0] instead of converting level 0 a second time, and coarseRef_ goes away because the mean shift can subtract ref directly.

On the measures side, the per-frame grey level buffer becomes an AreaMaps member that also keeps each pixel's ring contrast, so each point only sums over its disc. Pixels whose ring leaves the image get contrast 0. The single-point MeasureArea must still give identical values. Tests should check that AreaMaps matches MeasureArea, including near the borders. They should also check that the coarse tracker matches calcOpticalFlowPyrLK, both with and without a guess.